Binary DB2 columns do not arrive in SQLite as bytes. BINARY, VARBINARY and CHAR/VARCHAR/LONG VARCHAR FOR BIT DATA columns are not mapped to BLOB, and byte-kind query columns map to "string". Their values also travel as hexadecimal text. These columns should become SQLite BLOBs that hold the original bytes unchanged, whatever length or spelling the driver reports.

Today the DB2 source table in TDBFieldTypeMap has no entries for binary or varbinary. A FOR BIT DATA type reduces to its char or varchar base name, so it probably lands on a text type. The field-kind table maps "bytes" to "string" and has no "varbytes" entry at all. The reader turns ftBytes and ftVarBytes values into hex digits, which the target then stores as text. The writer sends ftVarBytes through SetText, and BindsAsBytes ignores both kinds.

In ConvertType I detect "for bit data" case-insensitively on the whole type text and treat it as varbinary. I can't rely on the base name here, because drivers spell it as "CHAR () FOR BIT DATA" or "character(16) for bit data". I add binary and varbinary to the source table and drop the suffix whenever the generic type is blob, since a length means nothing to an SQLite BLOB.

Several other places have to change with this. The reader's Hex rule goes away so bytes pass through as they are. The writer binds ftBytes and ftVarBytes like blobs, and BindsAsBytes includes them. The tests should pin each binary spelling down to plain "blob", and ftBytes and ftVarBytes to "blob". I also want a CLI check that FOR BIT DATA columns describe as binary SQL types and return raw bytes, including a value made only of digits.